FTP server entries have no way to say whether a connection should use FTP over TLS: never, when the server offers it, or required. Users need to pick this per FTP entry and have the choice kept with the entry, so that each connection behaves as the user intends.

Today the FTP branch of serverValues writes Anonymous, KeepFileDate and ServerType, and readServer sets the FTP-only defaults, such as Location from Homedir and Class set to Ftp. Nothing carries a TLS choice. TSecureServer is gaining a TlsMode byte, so the store has to write it as one more number under the FTP branch and read it back there. The registry name belongs in the shared registry_keys header as kTlsValue, not a literal repeated in several places. On read I use the existing ranged helper with an upper bound of 2 and fall back to 0. A missing value, an out-of-range number such as 3 or -1, or a text value then all read as "never". An odd value should not turn into a stricter or weaker mode than the user chose.

The other branches neither store nor read the field, so those entries keep TlsMode at 0. The round-trip test has to expect that for every non-FTP branch, and the FTP value list gains "Tls". A dedicated test should check that modes 0, 1 and 2 each round-trip, that odd values read as 0, and that a deleted value also reads as 0. The server window needs a combo box to go with this, and the command builder needs to pass the mode on to trenko.